Several main-window controls do nothing today. The Colour Properties and Find toolbar buttons and menu items, the Copy JavaScript Names menu item, and the Websafe, Failsafe and JavaScript palette buttons are all dead.

Startup settings handling also needs tightening:
- A custom format template saved in settings should drive the custom notation shown in the clipboard preview.
- A stored format should be selected when the window first opens.
- Unacceptable stored values should be replaced by defaults, with exactly one "Default settings restored" message. Reloading settings later must not show that message again.
- A first start with no stored settings should stay silent.

Right now the main window constructor builds Autocopy, SelectedColour, ColourMarks, ValueEntry and PickMode first. Only then does it create the EasyReg registry, point it at HKEY_CURRENT_USER and programKeyPath, and wrap it in a SettingsRecord. Form_Load calls a free loadSettings(settingsContext(), this), and settingsContext hands the settings code the registry, the settings, m_state and the services. Autocopy renders the custom notation from m_state.customFormat. So the template lives in the app state, separate from the SettingsRecord that actually reads it from storage. I want one source of truth: Autocopy should take a const SettingsRecord& and read CustomFormat directly.

That forces an ordering change. Registry and settings must exist before Autocopy, so I create EasyReg and SettingsRecord at the top of the constructor. I also move their unique_ptr members above m_autocopy in the class, so they outlive everything that borrows them during destruction. The DefaultHive and DefaultSubKey calls move into Form_Load, ahead of the first load. The constructor now only builds objects, and the registry is configured right where reading begins.

Loading becomes a MainWindow member, and it is public because the settings dialogs and tests need to re-run it. It calls m_settings->loadSettings with m_state.javaScriptNamesMode and copies rememberedFormat into the state when one comes back. When defaultsRestored is set, it shows settingsRestoredMessage through m_services.messages as an Information message with an Ok button. I considered still passing m_state into SettingsContext so the dialogs could load for themselves. A callback that invokes this same member is better, because it keeps the restore-message logic in one place. It also means the dialogs no longer touch AppState at all.

For the dead controls, I add a ColourProperties object, built with the window, ui, state, autocopy and message service. I also add a PaletteWindows object, built with the selected colour, the settings and a callback that runs handlers through guarded(), so errors raised inside palette windows still reach handleUnexpectedError. Two new connect functions wire things up. One connects cmdWebsafe, cmdFailsafe and cmdJavaScript. The other connects mnuEditColorProperties, mnuEditFind and mnuEditCopyJavaScriptNames, each wrapped in guard like the existing connections. tbrTools_ButtonClick gains cases 8 and 9, routed to the same properties and find handlers as the menu items. The header needs the forward declarations, the paletteWindows() accessor and the reordered members.

Edge cases worth thinking through:
- A first start with nothing stored must load defaults without any message.
- A format index stored as "05" or a bad template like "%DR%" counts as unacceptable. It should lead to one message, a stored index of "0", and the custom template removed.
- A second explicit load after that restore must not repeat the message, because the restored values are by then acceptable.
- A garbage settings file should be moved aside so the program still starts.

Tests should pin each of these down through a main-window fixture:
- On a first start, PromptToSave is 1, SortIndex is 0, StandardFolder is non-empty and no format index is stored.
- A stored index of "3" selects row 3 of lstAutocopy, and the preview reads RGB(255, 0, 0).
- A stored custom template with index 11 makes the preview read rgb(255, 0, 0).
- The restore case shows exactly one message, with that message's text and icon, and still only one after calling loadSettings again.